The pause dialog is drawn at twice its size through the virtual resolution, with texture smoothing on. Nothing checks that the queued drawing path gives the same picture there as drawing widget by widget. Nothing checks either that the space in a caption such as "Made with Z.E.M.O." stays empty. With smoothing, a blank can pick up the top edge of the glyph stored below it in the font sheet, which shows as a faint line. Both problems are easy to miss by eye and easy to bring back later. I want the pause dialog tests to catch them.

The queued-drawing tests already compare a direct picture against a queued one. They do it with their own `screen()` helper, which flushes sprites, calls `glFinish` and reads the framebuffer with `glReadPixels`. A hand-written loop then counts pixels whose largest channel difference is above one step, records the worst difference and formats the first eight offenders. Those tests run at the plain window size. The pause dialog is the case that matters here: it is drawn at its virtual resolution, scaled up with smoothing. I don't want to copy that loop into the pause dialog tests. Instead I'll move frame reading and frame comparison into a shared test-support header. The comparison returns the count of differing pixels, the worst channel difference and a description of the first offenders. Both test files then call it, and the queued-drawing file loses its GL, `cstdlib` and `sstream` includes.

The new pause dialog test starts play, runs a few frames and pauses. It then draws the dialog twice, once with `kvgui_queue_drawing` off and once with it on, and compares the two pictures with a tolerance of one step. Before each `glClear` I flush pending sprites, so nothing left over from the last game frame lands on the cleared picture. I flush again after `kvgui_show(0)`, before reading, so the whole dialog is on screen.

I want the comparison to cover the awkward states, not only the resting dialog. First I give `bt_ok` a tool tip, park the mouse on its centre and run 40 frames, which is probably enough for the tip to appear. Then I move the mouse into `rd_ctrl`, 4 pixels in from its left and three quarters of its height down, so that a radio row is hovered. I compare both states. The failure message names the state, so a failure says which one broke.

The blank check needs care. I move the mouse to the corner and run a frame so nothing is hovered, then draw the dialog. I assert that `qvl_gfx_virtual_resolution.scale` is above one. Otherwise the test would pass without testing the scaled case at all. I locate the caption inside `bt_web` from its position and size, the measured caption width and the font's glyph height, assuming the text is centred both ways. The blank starts after the measured width of "Made" and is as wide as a measured space. Then I map those logical coordinates into window pixels through the scale and offsets.

The button face has a top-to-bottom gradient, so no single colour works for every row. For each window row across the glyph height, plus one extra row, I take the face colour just inside the button's left edge in that same row. Every pixel in the blank span must match it. I leave out one window pixel at each end of the span, because with smoothing the neighbouring letters may blend into it. The top of a glyph bleeding in from below would still show up in the middle of the span. Any mismatch is counted, and the count must be zero.

If either expectation fails today, the fault is probably in how glyph cells are sampled under smoothing. It could also be in where the queued path places sprites at a fractional scale. I'll need to look at the font and canvas code to see which. The test itself needs only the canvas header for the queue flag and text measuring, plus the new screen-picture support.